Today a reply from the service is only partly bounded while it is parsed. Arrays of a successful reply can be capped, but an error reply, or any reply with many object members, long strings, deep nesting or huge numbers of small values, is built in full. A hostile or broken reply under the body limit can therefore still cost far more memory than the client needs. I want every reply, whatever its status or shape, to build only a bounded part, with whatever was left out logged clearly.

The parse header offers parse_json_keeping, which takes a single most_entries count and a bool cut. Every array keeps its first elements, and the rest are read past and never built. The request sender calls it only when the reply succeeded and most_list_entries is above 0. Otherwise it falls back to a full parse_json. So a reply can still grow without limit through wide objects, long strings, deep nests or many tiny values, and error replies are never bounded at all.

I'll replace the one count with a set of bounds covering elements, members, string bytes, depth, total values and total text bytes. Each defaults to the largest size_t, so a caller that sets nothing gets the whole text. Matching flags record which bounds were met, with an any() helper, in place of the single bool. I'm not adding separate parse functions per limit, because one pass handles every bound at once. The semantics need care. Text past a bound must still be valid JSON, and nesting deeper than kMaxJsonDepth is still refused. A cut string keeps only whole UTF-8 characters. A member whose name runs over is dropped. Depth counts the outermost value as level 1. A repeated member name counts again toward the member bound. A string or member that would exceed the total-text bound is dropped whole, not cut.

The request sender will always go through the bounded parse using a default bounds value on the request, and it will log one line naming each bound that was met. Tests should check that the existing list cases still pass. They should also check each bound on its own: what is kept, that only its own flag is set, and that the same text is kept whole when it lies within its bounds.